The check interval and byte count accept any number, with odd results. An interval of 5 checks every 6 seconds, 0 and junk check every second, a negative one never checks again, and huge values are taken as they are. A negative byte count is kept as negative. Starting on a folder is treated like starting on a file: it goes into the recent files, and nobody is told why nothing shows. An interval of N should mean a check every N seconds, kept between 1 and 600. A negative count should read as 0. A folder should be watched but left out of the recent files, with the read failure shown to the user.

Right now `start` stores `decimalOrZero` of the interval and count texts as they are. It sets both `reloadValue_` and `countdown_` to the interval. `tick` decrements the countdown and checks when the old value was 0, so an interval of N gives N + 1 ticks between checks. The existing test records this: "5" gives checks at 6, 12, 18. A negative interval counts away from zero forever, and guarding against `int32` min only stops the wraparound. Such a watch simply never checks. The constructor also takes the initial interval and count unchecked.

The fix I want is to bound the values once, where they come in, rather than patch around them in `tick`. I'll clamp the interval to 1..600 and floor the count at 0, using small free functions, and call them both in the constructor and in `start`. The off-by-one comes from the countdown firing at 0, one tick after it shows 1. So the reload becomes interval − 1, and the countdown starts there. With the interval never below 1, the countdown is never negative. `tick` then only needs "if above zero, decrement, otherwise reload and check", and the `numeric_limits` guard can go. I prefer this to adjusting the comparison in `tick`, because the stored values become sensible for every reader, such as `reloadValue()`, `countdown()` and `byteCount()`.

For folders, the existence check should become a kind query, missing or watchable or something else. A folder or device still starts the watch, since the user asked for it and the read will say why it fails. But it gets a separate outcome, `WatchingNotAFile`, so the window can skip the recent-files list. The window then has to handle an update whose snapshot didn't open. It should put "Cannot read path: reason" in the status bar. It should keep the text already shown for this same source, but replace text left over from an earlier source. That means tracking which generation is on screen.

The edge cases go in one table-driven test:
- "1" checks every tick.
- "5" checks at 5, 10, 15.
- "0", "abc", "-7" and "-99999999999" all fall back to every tick.
- "601" is capped at 600, so over 1200 ticks it checks at 600 and 1200.

In the start test, " 7s" now leaves the countdown and reload value at 6. A count of "-5" must read back as 0 even when the file is missing, because every Start re-reads the numbers. Starting on the temp file's folder must return `WatchingNotAFile`, set `filePath()` to the folder, and make `readTail()` fail with "Is a directory".

The animation test currently starts with interval "1". Under the new rhythm that means a check on every tick. It probably relies on at least one tick passing without a check, so I'll move it to "2" to keep that spacing. I also need to add the `QFileInfo` include for building the folder path.